Failures from the docs-directory and TOML file helpers come back as bare strings. Validating the docs path, laying out the directory, converting legacy JSON records, atomic writes, the lock and the readers all do this. A caller can only show such a message; it cannot inspect the failure beyond its wording. We want these helpers to return a structured error value instead, with the human-readable message available as its `text` member. The message wording itself must not change. The existing tests should keep checking the same messages through that member.

Today every one of these helpers hands back an expected-style result whose error side is a plain std::string. That covers validate_docs_dir, ensure_docs_layout, rewrite_legacy_adrs, rewrite_legacy_flows, atomic_write, DocsLock::acquire and the read_*_toml readers. The tests lean on that directly. They compare error() against literal texts like "Not a directory", "Is a directory" and "adr: Not a directory". They match it with StartsWith, as in the "adr/bad.json: unknown field `colour`" case. They also stream it after ASSERT_TRUE so a failing round trip prints its reason.

The need is to carry failures as a value rather than as a string alone. Callers that want more than the wording should not have to parse it. The error type is becoming a small struct whose message sits in a `text` member. I have not settled what else it will hold; probably something that tells system failures apart from parse or validation failures. Once error() returns that struct, every test that compares or streams it must go through `.text`. This file is no exception.

I could instead give the struct an implicit conversion to std::string, or an operator== against strings plus an operator<<. Then most of these tests would compile untouched. I am not doing that. An implicit conversion blurs the point of the new type and makes overload resolution in gmock matchers like StartsWith and HasSubstr less predictable. It would also let new code keep treating the error as a string without noticing. Spelling out `.text` everywhere is noisier but unambiguous, and it keeps each assertion about the message itself.

The texts themselves must stay byte-for-byte the same, because only the access path changes. That includes the windows_path_error case built from a path with an invalid byte. There the expected message carries the replacement bytes "\xef\xbf\xbd" in place of "\xff", so the conversion of lossy path names into the message is still pinned. The per-case loop in ValidateRejectsEmptyAndWindowsPaths still maps success to an empty string and failure to the text. The atomic_write failures still expect the bare system texts without a path prefix. ensure_docs_layout still names the subdirectory it could not create.

Beyond this file, the same edit has to reach the lock tests, the ADR reader tests, the model and flow file tests, and the round-trip tests. They include fifo, symlink, missing-file and oversized-file refusals, and the "docs directory is locked by process" message. Production callers that print or propagate these errors will also need to read `.text` or pass the struct along. I still need to look through the command-line front end and anything that concatenates error strings.

What the tests should pin down is that each failure path yields exactly the message it did before, now reached through `.text`. Successful paths are unchanged: rewrite_legacy_adrs still converts one file and leaves readme.txt in place. If the struct gains a kind or code later, separate assertions on that field belong in their own tests. They should not be folded into these message checks.